Two tests in the registration/call test suite each build the same established dialog by hand. Both SendInfoThroughTheHandlers and DialogProbeReportsItsAnswerOrItsTimeOut use call-id "c1", local tag "tag-1", local URL sip:200@10.1.2.3, remote 100@10.9.8.7 with tag "a1", and a CSeq starting at 3. The block is duplicated field by field, so a change to what "in dialog" means has to be made twice and can drift. I want this setup defined once and shared, with both tests behaving exactly as they do now.

Today each test assigns the dialog fields itself on its own call object. SendInfoThroughTheHandlers does it on a RecordingCall inside a per-profile loop, and the probe test does it on a local ProbingCall. The values match: m_Call_ID, m_LocalTag with m_bLocalTagSet, m_LocalSipUrl, m_RemoteUser, m_RemoteHost, m_RemoteTag with m_bRemoteTagSet, and lCSeq = 3. The only real difference is that the INFO test also sets m_State to ST_CONNECTED, and it does that between the tag fields and lCSeq. Order doesn't matter there.

I'll add a free helper near the existing InfoAnswer helper that takes a CSipCall& and fills in those fields, with a comment naming the dialog. Both RecordingCall and ProbingCall probably derive from CSipCall, so one signature covers both. A template is an option, but it adds nothing if the base-class reference compiles. A fixture method isn't needed either, because the helper uses no fixture state. I'll keep m_State out of the helper. The probe test never sets it, and ProbeDialog returning -1 with nothing sent may depend on the state staying at its default. So the INFO test keeps its own ST_CONNECTED line after calling the helper.

Nothing else has to change. The test expectations stay as they are and act as the check: the crossing-request parse and the CSeq-based assertions in the INFO test, and the probe test's -1 return and zero SentCount. If any of them fail, the helper has drifted from what the tests set up before. I need to confirm that both call types accept the base reference and that the helper sits above both tests.